Several places keep the form's LayoutSlotCount() result in a local simply called "slots". That reads too much like SlotCount, the fixed number of slots, and both appear together in Reset and Load. A reader can easily take a loop to run over every slot when it only covers the slots the current layout uses, or the other way round. The local should be renamed so it clearly means "slots in the active layout", everywhere it appears. Behaviour must not change.

In EnterImpactTab and ReturnToGraph I store form.LayoutSlotCount() in a const int named slots. I then loop from 1 to it to disable or enable the InvertBox and ChannelBox controls and to switch the ImpactBars, FilteredTrace or RawTrace series on or off. The same pattern appears elsewhere. In Reset the loop runs over 1..SlotCount, and inside it slots decides which boxes are visible and enabled. In Load the upper slots beyond slots have their ChannelOffsets zeroed up to SlotCount, and ChannelBox is enabled up to SlotCount. With two names so close, the difference between "all slots" and "slots this layout uses" depends on a reader noticing the capital letters.

I'll rename the local to layoutSlots, because it names where the count comes from and can't be confused with SlotCount. Renaming or wrapping SlotCount itself would be the other option, but that is a shared constant and probably used more widely. Renaming a function-local is a narrow change and can't alter what other code sees. I'll apply the same name in the Reset and Load helpers and in the ReturnToGraph test, so all of them read the same way. I'll also check the rest of the project for other locals called slots that hold LayoutSlotCount().

Nothing should behave differently. The bounds stay <= in every loop, and the tail loop in Load still starts at the layout count plus one. The existing ReturnToGraph test, parameterised over ten-channel and filtered cases, already checks box enablement and trace state per slot. It should pass unchanged. No new test is needed beyond confirming the build is clean and that no stray use of the old name remains.